Destroying a time client while it is in the middle of a synchronisation does not end that request. The request keeps waiting on its lookup, connection, receive, dial-up check, clock set or warning box until its deadline passes or the wait finishes, and only then notices that the client is gone. A request should instead end at once, show and report nothing more, and hang up anything it dialled. UDP clients should also try each address a name resolves to. An unknown name should fail with a number of its own. A dry run should say what it would have set rather than count as a synchronisation. All of this needs tests.

Today the destructor only sets `*m_alive = false` and cancels the timer. A request still in flight sees this only when it resumes. The existing test, AClientGoneMidRequestIsNotTouchedByIt, reflects that: it resets the client, runs the context for 600ms so the request's deadline can pass, and then checks that no message appeared. So a destroyed client's request lingers for up to its timeout. A blocking dial-up check or a held clock set could make it linger for longer. The owner cannot tell when it is safe to tear down the services the request still uses.

The library side gives every wait a way to be abandoned. Lookup, connect and receive are cancelled. A dial-up call, a clock set and a warning box cannot be cancelled, so they are awaited in a way where cancellation ends the wait and a later completion finds nothing to resume. A process-wide count, `TimeClient::RunningRequests()`, lets the owner run the logic executor until it reaches zero. In the tests, I replace the single TCP case with a test parameterised over every place a request can wait: Check, Lookup, Connect, Receive, ClockSet and Warning. One test per transport would miss most of these.

Each wait needs to be set up deliberately. For Check, the profile's CheckConnect is set and the fake dial-up port blocks for 500ms. For Lookup, the injected resolver sleeps 300ms. For Connect, a listener with a full backlog makes the kernel drop the next SYN. For Receive, the server is silent. For ClockSet, a HeldClock stores the completion instead of setting. For Warning, the view holds warnings open. Receive, ClockSet and Warning are visible, so the test waits up to 2s for them. The others have nothing to observe, so it waits 100ms. RunUntil therefore takes a bound. The timeout is 5s so that no deadline can rescue the request. After the reset, the test requires RunningRequests to reach 0 within 200ms. It then fires the held clock and warning, runs 400ms more, and expects the view to be unchanged, no last sync, and either "dial " plus "hangup 1" or no dial-up calls at all. The view gets a Shown() summary so that "nothing changed" is one comparison.

To inject a resolver, ClientServices gains a `resolve` function and a `dryRun` flag, and MakeClient passes both through. Injecting the resolver keeps the tests independent of the machine's name servers.

The outcome table gains four cases. Two use a name resolving to 127.0.0.2 then 127.0.0.1. When nothing listens on the first address, the refusal should move to the next address at once. When a bound but unread UDP socket sits on the first address, it is silent, and the second address should get only the time left. An unknown name should fail with number 11001 and the no-connection text. A dry run with an SNTP answer should report "Droogoefening: de klok zou op 06 Dec 12:01:40 gezet worden, correctie +99,750 s". That message is not kOk, so no last sync should be reported for it.

Every outcome case now also asserts that a last synchronisation is recorded only when the message is kOk. That pins down that failures, and dry runs, never reach the observer. The existing checks stay: either the clock was set or one failure was counted, and the status ends "Aanvraag gereed" with synchro enabled again.